Loading a large map is slow. Brush faces are read on one thread while the entity text is scanned, and only the winding build runs in parallel. Every face list and polygon is a separate heap allocation, so all cores contend on the allocator. Brush reading and building should both run on all cores, without that allocator contention, so big maps open faster.

Right now readBlocks keeps one BrushFaceReader and parses each brush's faces into CQBrush while the entity text is scanned. After that, buildAll hands every brush to BuildWindingsInParallel. That means face parsing is serial. The faces_ vector and each face's std::vector<Vec3> corners also go through the global heap, which is probably where the parallel build loses time. My plan is to have ReadEntityBlock only pass over each brush, recording its source text, and size block.brushes to match. A per-brush job then parses the brush and builds its windings in one go. Each worker gets its own BulkArena, with a reader bound to that arena.

In the brush header, faces_ becomes a std::vector with BulkAllocator. TakeFaces and BuildWindings each take an optional arena, and null falls back to ordinary memory, so other callers are unaffected. TakeFaces builds a temporary vector in the arena and then move-assigns it, so the brush takes over that arena storage and does not copy back. I still need to check that BulkAllocator propagates on move assignment and that the arenas outlive the brushes. Tests should check that the faces, windings and bounds come out the same as before, and that the dropped-face counts and hasTextureAxes are unchanged.